When the monitor on the serial port stays silent, an exchange waits for the whole reply time-out without letting the windows handle any input. The program looks frozen: a first start on a port with nothing attached keeps the splash screen dead until the identification gives up. Pending events should keep running while a reply is awaited, so the windows stay responsive during a silent wait. Any request started from those events while the link is busy must still be refused at once, without sending anything to the monitor.

Today an exchange runs pending UI events at three fixed points, and the test IndicatorAndEventsAtTheThreePoints pins that down as exactly three runs. Between those points, the wait for a reply blocks for the full time-out. With a silent monitor that is the whole time-out. The surrounding tests show the wanted effect at start-up: the splash is up while the one identification of a silent port waits, and pending events run until the main window shows.

I plan to split the wait for the reply into short slices and run pending events after each slice that passes without a reply. I prefer this to moving the exchange onto another thread, because the existing guard already refuses a nested request while LinkRunning(LinkActivity::Exchange) holds. Running events more often keeps that guard as the single point that stops re-entry. The emulated monitor answers at once, so in most tests no slice passes empty. The count of event runs therefore becomes "at least three" and is no longer exact. RequestDuringAnExchangeIsRefusedAtOnce can now see its handler fire more than once, so it should expect a non-empty list in which every result is -1.

The new test should set serial time-outs long enough for slices to pass and add a Silence fault. While the single request is pending, it should try SendCommand from the event hook. It needs to pin down five things: the exchange still ends in -2, the hook ran at least once during the wait, every inner attempt returned -1, the request log holds one entry, and a later exchange succeeds with 0. That last check confirms the link is left free once the wait ends. The window-level tests elsewhere cover the splash staying visible while events run.